The cap on table cells in an RTF document does not hold. The budget counts one cell each time text enters a cell. But the table really grows in blocks of spare rows, and a new column is added to every row at once. So a long, one-column table followed by one wide row can build a QTextTable of thousands of rows times dozens of columns. That is far past the limit, and layout becomes very slow. The limit should cover every cell the table actually holds, empty ones included. Text that would need columns beyond the limit should still appear, joined into the last cell, and not be lost.

Today `Place` asks `FBudget.Cell()` for one cell whenever it enters a cell it is not already in. `NextRow` then appends `max(16, rows)` rows whenever it runs past the end. `EnterCell` calls `appendColumns` whenever `FColumn` passes the column count, up to `KMaxColumns`. Neither of those growths is charged to the budget. A table of 2000 one-cell rows therefore costs about 2000 in the budget but holds 2176 rows once spare rows are counted. A later row with 64 cells widens all of those rows. The count the budget keeps and the count Qt lays out drift far apart, and Qt's layout time tracks the real count.

The fix is to charge the budget where cells are actually created, and to drop the per-entry check in `Place`. The budget gets `CellsLeft()` and `Cells(Count)`. `Cells` charges nothing and marks the budget exhausted when the count does not fit. `CreateTable` charges its initial column count before inserting anything. If that charge fails, `CreateTable` returns false, and so does `Place`.

`NextRow` keeps the doubling idea but charges before it appends. It checks `FRow + 1 >= rows()` before incrementing, which is the same test as before. The block size becomes `min(max(16, rows), CellsLeft() / columns)`. That way the last block shrinks to exactly what fits, and a one-column table can still reach `KMaxCells` rows as the existing test expects. When not even one row fits, the block is zero. I still charge at least one row's worth so the charge fails, the budget is exhausted, and `NextRow` returns false. Both `CreateTable` and `NextRow` become bool in the header.

`EnterCell` is different. It must not stop the document. When the extra columns times the current row count (spare rows included) exceed what is left, I skip widening. The text then lands in the last existing cell, and the budget stays usable. When the columns do fit, I charge them and append as before.

Spare rows that `TrimRows` later removes stay charged. That is on the strict side of the limit, and it matches the budget comment that empty cells count too. The catch is that a later table may get a little less room. A test should build 2000 one-cell rows followed by a row of 64 cells. It should check that rows times columns stays within `KMaxCells` and that all 2001 rows survive. It should also check that the overflow text, such as "w62" and "w63", ends up together in a paragraph rather than vanishing. The existing one-column limit test should keep passing unchanged.